Cancelling an update job does not reach the install step. Once extraction is done and files start moving into the install folder, a cancel request is ignored and the moves run to the end. A cancel that comes in during installation should put the folder back as it was and be reported as a cancel that was undone. It should not look like a failed install.

Today InstallTransaction::run plans the moves, runs moveAll and then commit. If anything fails it rolls back and returns RolledBack. The moveAll loop has no way of learning that the user cancelled. The extraction job is getting a std::stop_token, so I will pass that token into the transaction's constructor. The constructor gets a default so other callers still compile. moveAll checks the token before each file. When a stop is seen, it sets reason to a fixed "cancelled" string and returns false, and the existing rollback path runs. I choose to undo rather than finish the remaining moves, because the journal can always reverse what has moved. Finishing could still run into a move that fails.

run should report Cancelled only if the stop actually caused the failure. That means the token is set and reason is the cancel marker. A real move failure that happens at the same moment as a late stop must still count as RolledBack. The caller needs a new branch for this. Cancelled with no pending rollback becomes StoppedAndUndone. If rollback is still pending, it falls through to the RolledBack reporting. Tests should check three cases: a stop set before moveAll gives Cancelled and leaves the folder unchanged; a real move failure with no stop still gives RolledBack; and a default-constructed token behaves as it does today.